Three problems turn up on big or long segmentation runs. With very fine explicit chunk grids, of 2^64 cells or more, planning never finishes and runs out of memory. Each worker holds a lookup table the size of the whole cloud, which costs tens of megabytes on multi-million-point clouds. And a cancel request on the progress state is only reported: a run of hours cannot be stopped. Planning should handle such grids. Per-chunk memory should scale with the chunk, not the cloud. A cancellable run should stop at the request and return the labels it has so far.

Planning first. `CellRange::cells()` multiplies the three per-axis spans in plain `uint64_t`. On a grid of 2^22 by 2^22 by 2^20, a margin box that covers every cell yields exactly 2^64, which wraps to 0. That passes the `kMaxMarginCells` check, so the planner walks the full range cell by cell until memory runs out. Chunk ids come from `id_of`, which has the same problem: a flattened `gx*counts[1]+gy)*counts[2]+gz` stops being unique once the grid has more cells than 64 bits can hold. So I want a multiplication that saturates at `UINT64_MAX`. I also want to key chunks by their three 32-bit coordinates with a hash, not by a flattened id, and to apply the saturating product to the `reserve` bound as well. Capping the counts would be an option, but it would quietly change what an explicit grid means, so I won't do it.

The planning test needs a cloud small enough that the margin covers every cell. A 10 by 10 grid at 0.005 spacing is 0.045 wide, and with epsilon 0.03 the 0.09 margin reaches everything. I'll run it for the 2^64 grid and for the all-`4294967295` grid. Every point should be alone in its home cell, every chunk's members should be the whole cloud, and chunks should stay ordered by cell. The plan also keeps the home bookkeeping in a single pass, recording a cell as occupied the first time a point lands in it.

Memory next. `ChunkRunner::work` fills a `local_of` vector of `cloud_.size()` entries for each worker, and `PointSubset` uses it to map global indices to local ones. On 4M points that is 16 MB per worker, and the work grows with the cloud even when a chunk is tiny. I'll have `PointSubset` own its lookup and size it from its members. A direct table fits a short span of indices, and scattered indices go through a hash. The test has to exercise both: an empty set, a single point, a contiguous span with gaps, a set reaching `4294967294`, and a spread-out set. `local(p)` should return k for the k-th member and `kNotInSet` for outsiders at the edges, `4294967295` included. Since `PointSubset` is also built elsewhere, probably in reassignment, I need to check every call site for the new constructor.

While I'm in `run`, two more things. `max_threads` should be capped at hardware concurrency, since extra workers only add memory and contention. And if `std::thread` throws `system_error`, I'd rather let the workers already started share the chunks, or run inline when none started, than abort the run.

Cancellation. I'll pass a `CancelToken` into `ChunkRunner`. Workers check it after claiming each chunk, before segmenting it, and inside the normal-estimation loop, so a long chunk stops too. If cancellation is requested, reassignment and merging should be skipped after the chunks finish, and the labels so far are returned. Only runs with `options.cancellable` set should behave this way. Otherwise the request stays a report and the run completes, as it does today.

The pipeline test uses one thread and three explicit chunks so the order is fixed, and requests the cancel from `before_chunk` as chunk 1 starts. For the cancellable case it should pin down that chunk 2 never starts, that chunk 0's homes are labelled, that chunk 1 and 2 homes stay -1 (nothing reassigned), and that the region count is unchanged by merging. For the non-cancellable case all three chunks run and nothing is left unassigned. In both cases `progress.cancelled()` reports true.